Today the monitor's metrics endpoint only reports what it reads for the front. It says nothing about this process's own work. Maintainers want the process to keep its own figures and expose them: coupons waiting in the queue per coupon type, coupons ended and how, claims recovered, library crashes and quarantines started. Operators could then see a stalled queue or a misbehaving device from the metrics alone.

In this file, doCarregaFila loads qryCupom with the waiting coupons of one type, filtered by this monitor's devices. Nothing records that result. The process-wide metrics object needs to know which coupon IDs are waiting for each type, so it can report queue depth and probably later match those IDs with the end events reported from the queue and change paths. I want to hand it the list of IDs rather than a bare count. A count cannot show that the same coupon keeps waiting, and it cannot be reconciled with cupomEncerrado calls keyed by ID.

To get the IDs I walk the dataset once. A small helper in the anonymous namespace reads the ID field from First to Eof. It must call First again at the end, because callers of doCarregaFila probably iterate qryCupom from the first row, and leaving the cursor at Eof would silently empty their loop. An empty result should give an empty list, not an error. A test should load a queue with known rows and check two things: the metrics receive exactly those IDs under the given type, and the consulta is back on its first row afterwards.